A run killed mid-replacement can leave a hidden temporary behind, and today a later run can only remove it, and only where an extended-attribute mark exists. When the sheet itself is gone, that temporary is the only copy. Later runs should settle such leftovers: remove the stale ones and give a complete copy its sheet's name back. This should work on any file system.

The other backends are moving from a yes/no `removeStrayTemporary` to `settleLeftover`, which returns a `Leftover` of None, Removed or Recovered. `settleLeftovers` calls it for each hidden name and lists a recovered sheet. This file's version relies on QSaveFile, which removes its own temporaries, so it has nothing to settle. It currently returns false, and it should now return `Leftover::None`. It keeps ignoring both arguments, so no hidden name here ever produces a notice or a recovered sheet. The declaration sits in a shared header, so the signature has to match exactly, or this backend will fail to link.

While I'm here, `read` assigns `status.key`, `status.size` and `bytes` directly. Those now probably live inside a `sheet` member of `SheetFile`, so I need to reach them as `sheet.status` and `sheet.bytes`. The logic stays the same. It still reads one byte past the reported size, and it still reports ChangedWhileRead when the length differs. A test should pin both points: a listing on this backend gains no settled notices, and a sheet that grows during the read still fails as ChangedWhileRead.